Every start pays a noticeable cost in the check for abandoned recovery files, because the file-name matching behind it is slow to set up. The check should get cheap again and still accept exactly the same names it accepts today, so nothing is recovered that wasn't before and nothing is missed. Tests should pin that set of names down.

Today abandonedRecoveries keeps a static std::regex, ^recovery-(\d{1,9})\.dat$, and runs regex_match on every directory entry that is a regular file. It then parses the captured digits with std::stol and skips the file if processRunning reports that process as still alive. Compiling that regex costs more than the rest of the recovery check, and it happens at every start. The pattern is trivial, so I'll replace it with a plain scan over a string_view. The scan checks the prefix and the suffix, requires between 1 and 9 digits in the middle and nothing else there, and parses them with std::from_chars. It returns -1 for any name that doesn't fit. Nine digits always fit in a long, so parsing can't overflow. I'll also check the name before calling is_regular_file, which saves a stat for unrelated files.

The risk is that the hand-written scan drifts from the regex's behaviour. The tests should cover the edges: nine digits accepted, ten rejected, and an empty digit run rejected. They should also reject a letter among the digits, a leading '+', a trailing extra suffix, an uppercase suffix, an extra leading character, and the bare "recovery.dat". The nine-digit case uses 999999999 so that processRunning sees no live process and the file counts as abandoned.